The parameterized CIF test suite runs the GSAS-II vb5042 file for phases 0 and 4, but not for the phase with index "1". That phase should also be checked against its expected data block, so a regression in reading it gets caught.

The INSTANTIATE_TEST_SUITE_P list already holds CifRun entries for gsas2-vb5042/vb5042sup1.cif. One selects phase "0" and expects data_QPAPBMXGreaseSuspendedSamplePrep_phase_0. Another selects "4" and expects ..._phase_4. Both use radiation 'X' and wavelength 1.78892. The second phase of the file has no coverage at all. I am adding one more CifRun, named "gsas2-vb5042-phase-2", that uses the same file, the same count argument of 1, 'X' and 1.78892, and sets the phase selector to "1". It expects the block data_QPAPBMXGreaseSuspendedSamplePrep_phase_1. I place it between the phase-1 and phase-5 entries so the list stays in order.

Adding a data row is better than writing a separate test, because the parameterized fixture already checks the block name and wavelength. The test name follows the existing 1-based naming while the selector is 0-based, the same pattern as the other two entries. I still need to check that the phase-1 block really exists in vb5042sup1.cif and carries that wavelength. The parser or reference outputs may also need a look if this phase behaves differently from the others.